The registry store writes settings.reg by writing a temporary file and renaming it over the old one, but it is not clear the data is on disk before the swap. A power cut at the wrong moment could leave an empty or half-written settings file, or lose a change that was reported as saved. Every save should leave either the complete old file or the complete new one after a crash, and a finished save should survive a crash. A test should prove this from the writer's actual system calls.

The writer saves by producing settings.reg.tmp in the Lumenfold/Skyloom folder and renaming it onto settings.reg. A rename on its own only orders metadata. If the tmp file's contents have not been flushed, the filesystem can commit the rename before the data blocks, and after a crash settings.reg can come back empty or truncated. The rename also lives in the directory entry, so until the folder itself is synced, a save that looked complete can vanish. The write path probably needs two syncs per save. It should fsync or fdatasync the tmp file's descriptor before renaming it, then open the parent folder and fsync it after the rename. That write code still needs a look to confirm where the tmp descriptor is closed.

Testing durability for real is impractical, so I'll check the order of system calls. I'll run registry_writer under strace with -f for any child processes and -y so each descriptor prints with its path, and trace only the fsync, fdatasync and rename-family calls. With -y, a sync on the tmp file shows the tmp path in angle brackets, and a sync on the folder shows the folder path. Each rename of settings.reg.tmp must come after a sync of the tmp file. The folder sync for one rename must happen before the next rename, and again after the last one.

Edge cases matter here. Accepting fdatasync as well as fsync lets the implementation pick either. Matching " rename" covers rename, renameat and renameat2. The test writes "names N 3", so I expect exactly three renames. That count also guards against the test passing when nothing is parsed. I need sstream to split the trace into lines.